MP4 files carrying HE-AAC audio are refused. When an AudioSpecificConfig declares audio object type 5 (SBR) or 29 (parametric stereo), the parser rejects it as an undecoded object type. It never looks for the AAC-LC core behind it. Files that signal SBR through the backward-compatible sync extension at the end of the config are taken as plain AAC-LC, so nothing knows SBR is present. The config parser should recognize both forms of explicit SBR signalling, record that SBR is present and its extension sampling rate, and judge the core's own object type.

Today audio_specific_config reads the 5-bit audioObjectType, with the escape to 32 plus 6 more bits when it is 31. It then reads the sampling frequency index and the channel configuration. Anything other than type 2 is refused at once. So an explicitly signalled HE-AAC stream, with type 5 or 29, fails with "audio object type 5 (SBR, HE-AAC) is not decoded" or the same refusal for type 29. Per 14496-3, those types are followed by an extension sampling frequency field and then the real core object type. Streams using backward-compatible signalling, where the config says type 2 and then, after the GASpecificConfig, carries syncExtensionType 0x2B7, type 5 and sbrPresentFlag, are read as AAC-LC, and the trailing bits are ignored.

I'll factor out two small readers. One is object_type for the escaped 5/6-bit field. The other is rate_field, which takes the 4-bit index, or the 24-bit explicit rate after index 15, and returns Hz through aac_sample_rate. With these, the hierarchical case is short: if the type is 5 or 29, set t->sbr, read sbr_rate, then reread the object type, so the existing "only AAC-LC" check applies to the core. Keeping that check rather than special-casing SBR means a corrupted core type still gets a clear refusal. The existing test that patches the esds byte to 0x2A should now report object type 0, the broken core behind SBR, rather than type 5.

For the backward-compatible form I need the extensionFlag bit after dependsOnCoreCoder, which should be 0 for AAC-LC. The sync extension is only tried when that flag is 0, SBR is not already set, and at least 16 bits remain. That guard matters because get would otherwise read past the config, and the later length check would wrongly call a short but valid config damaged. Only when the 0x2B7 marker, type 5 and sbrPresentFlag 1 all match does it set sbr and read the rate. A trailing rate field that runs out of bits still trips the existing "shorter than its fields" check.

The Mp4Track struct gains sbr and sbr_rate. Whatever builds the stream decoder probably needs to call aac_sbr_enable and double the output rate. Tests should cover explicit type 5 and 29 configs, the sync-extension form, and an ordinary LC config left unchanged.